On Windows, the code that opens an existing pid file or failure record follows symbolic links and junctions. A link sitting where a record or pid file should be is read or held as if it were the file it points to. Only a regular file in the program directory should ever be taken. A link should be passed over the way the POSIX build already does. Also, the shared platform interface now asks every build whether a file belongs to another user and asks it to apply the umask to a report. The Windows build must answer both so it still compiles and behaves sensibly.

Today `openShared` calls `CreateFileW` with `OPEN_EXISTING` and only `FILE_ATTRIBUTE_NORMAL`, so a reparse point is resolved and its target is opened. `holdRecord` tries to guard against this with a `GetFileAttributesW` check for directory or reparse-point attributes before its own `CreateFileW` loop. But that check and the open are separate calls. Whatever the name refers to at open time is what gets held, and the reading helpers built on `openShared` have no guard at all.

I want a single helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than its target. It then asks the handle, through `GetFileInformationByHandle`, whether it is a directory or reparse point. If so, it closes the handle and fails with `ERROR_CANT_RESOLVE_FILENAME`. `setErrno` maps that error to `ELOOP`, matching what `O_NOFOLLOW` gives on POSIX, so callers can treat a link the same way on both systems. If `GetFileInformationByHandle` itself fails, the handle is returned as opened; I accept that. `openShared` and `holdRecord` both go through the helper. `holdRecord` keeps its attribute pre-check only for directories, and turns the new error into `ERROR_FILE_NOT_FOUND` so a link counts as no record rather than being reported as `ELOOP`. Its sharing-violation retry loop is otherwise unchanged.

The interface now declares a check for whether a file is another user's and a way to apply the umask. On Windows nothing is another user's, so that check returns false, and the umask one does nothing and returns true.

A test should cover four cases:
- a symlink placed as a record is passed over, not held;
- reading through `openShared` on a link fails with `ELOOP`;
- an ordinary record still opens;
- a held record still waits out sharing violations.